Reading XML that comes from outside the process (layout files, user presets and their location lists, chord presets) still hands the bytes to the framework's lenient parser, behind a hand-written byte check that tries to predict where that parser goes wrong. That check accepts texts that are not well-formed XML, such as a byte order mark inside a name, a '<' inside an attribute value, references to characters XML cannot hold, or an attribute given twice. Such files should be refused, and every file that is accepted should be one the framework writes back unchanged. Numeric attributes with oversized values also need to read sensibly instead of wrapping around.

Today `ParseGuardedXml` strips a UTF-8 byte order mark and runs `StructureCheck`, a one-pass byte scanner that copies the framework parser's view of names, blanks, references and tags. Only then does it build a `juce::XmlDocument` and look at `getLastParseError`. The scanner is a guess about that parser, and it is lenient where XML is strict. `IsNameByte` takes any byte of 0x80 or above, so a byte order mark in a name passes. An attribute value may hold '<'. A character reference is only checked against zero, the surrogates and values above U+10FFFF, so `&#6;` passes. Nothing notices a duplicate attribute. Each gap means a document is read as something other than what the text says, and the scanner can never be more correct than our model of a parser we did not write.

So I am dropping both the scanner and the framework parser, and putting expat in their place. It is a conforming parser that is fuzzed on its own. A small `TreeBuilder` turns its events into `juce::XmlElement`s. Patching more rules into `StructureCheck` would only extend a model that has already missed several cases. Well-formedness, character legality, duplicate attributes and entity references then come from expat. On top of that I refuse only what the instrument never writes.

Those extra refusals go in handlers. A document type is refused as soon as it starts, before any of its declarations are read, and an entity declaration is refused too. A processing instruction is allowed before the root and refused inside it or after it. Depth stops at `kMaxGuardedXmlDepth`, and a new limit caps attributes per element. That cap matters because the framework searches the existing attributes before adding one, so a huge attribute count costs quadratic time. For the same reason, children are gathered in a vector and prepended in reverse when their element closes, instead of being appended one by one down the framework's list. Character data is buffered up to the next tag and becomes a text element only when it holds something other than whitespace. A refusal calls `XML_StopParser`, and `Parse` returns nothing unless the status is OK, nothing was refused, a root exists and no element is left open.

There are some edge cases around encoding. The parser is created for UTF-8, so an encoding in the declaration is ignored and a declared latin1 still reads as UTF-8. Expat can still take a text for UTF-16 when its first bytes look like it. Any UTF-16 text holds zero bytes, and UTF-8 XML never does, so I refuse zero bytes before parsing. That also keeps the old rule. Expat handles a single leading byte order mark itself, and a second one should be refused. The size guard against `INT_MAX` stays in place. `IsGuardedXml` simply becomes a parse whose result is tested.

Other code has to follow. Writers should be able to drop characters XML cannot hold, so `IsXmlCharacter`, `HoldsOnlyXmlCharacters` and `WithXmlCharactersOnly` go here. The framework's numeric attribute readers probably wrap large values, since a version of 4294967297 would read as 1. The new `ReadIntAttribute` clamps to the int range and keeps the fallback for a missing attribute. `ReadDoubleAttribute` returns NaN for out-of-range or infinite values and for an exponent with more than nine significant digits, while leading zeros in the exponent are allowed. Call sites that use the framework readers on guarded documents still need a look. Expat must be linked, and the header comment has to describe the new rules.

The tests should cover each new refusal: a byte order mark in a name, '<' in a value, `&#6;`, `&#xFFFF;`, the raw bytes of U+FFFE, a raw control character, a duplicate attribute, external and inline document types, a processing instruction inside a child, one attribute over the limit, a doubled byte order mark, and UTF-16 with and without its mark. They should also show that a declared latin1 encoding and exactly the attribute limit are accepted, and that the round trip through the framework's writer works for every legal character below U+0180 except the carriage return, and for U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. The layout tests should pin the wrapping version and box id, and both exponent cases.